Facts about a room are spread across several parallel tables today. The exits live in one table that callers index by room number minus an offset, and the pictures live in another. The map tests depend on that positional layout, and they name rooms by bare numbers such as 134, 59 or 21. That makes them brittle and hard to read. I want the map tests to read each room's facts by room number through a single per-room record, and to refer to rooms by name. They should also still confirm that every room from 1 to the room count has exactly one record and that numbers out of range have none.

The map tests currently reach exits through ExitsTable(), indexing it with room minus kFirstRoom. The breadth-first walk in ReachableFromTheBedroom does this, and so do the way-back test and the map-only test. The row-order test also checks that the table's size equals kRoomCount and that entry index holds room index plus kFirstRoom. So the tests hard-code the assumption that exits sit in a dense, ordered array. Loops run from kFirstRoom to kLastRoom, and the expected rooms are literals like {21, 22, 29, …} or NextRoom(134, "N") == 133. A reader cannot tell which rooms these are. A renumbering or a reordered table would give confusing failures.

The world is moving to one RoomRecord per room, holding the room number, its exits, and its pictures (other tests walk record.Pictures()). Lookup goes through FindRoomRecord(room), which returns null for an unknown room, and the full set comes from RoomRecords(). Exit tests are now a small collection with Empty() and All() rather than a Tests() method. I will switch every exits access to FindRoomRecord(room)->exits and every table loop to RoomRecords(). I prefer this to keeping a thin ExitsTable() adapter. With an adapter the tests would keep checking a layout the game no longer relies on, and the offset arithmetic would live on.

The order test becomes a lookup test. RoomRecords() has kRoomCount entries. For each room from 1 to kRoomCount, FindRoomRecord returns non-null and its room field matches. Rooms 0 and kRoomCount + 1 return null. I use ASSERT_NE before dereferencing, so a missing record stops the test instead of crashing it. The bounds edge cases carry over as well: NextRoom(0, "E") stays 0, NextRoom(kRoomCount + 1, "N") stays put, and Open of both out-of-range numbers is kNoDirection. kLastRoom gives way to kRoomCount and loops start at 1. Other test files are doing the same, so probably kLastRoom is going away.

For readability I replace the literal room numbers with generated names from the room:: namespace: kBedroom, kEastSideOfBedroom, kIsland, kEastWestTunnel, kBathroom, kFrontOfFaucet, kEdgeOfIcyLake, and the eleven cornfield dead ends kCornfield21 through kCornfield45. The cornfield names keep their numbers because those rooms share a name. The same holds for the two alleys in the world-content test, which checks that a generated name really leads to the room bearing it. That test guards only some of the constants, among them kBedroom and kIsland, which this file uses.

The includes grow accordingly. I need world/RoomRecord.h for the record and its lookup, world/WorldFacts.h for the room names, and world/StateReadings.h, probably because the open-ways helpers now take readings.

What the tests pin down stays the same. Every offered way of a reachable room leads back. Only the named cornfield rooms are unreachable. Map-only ways are followed by NextRoom but marked Opening::MapOnly. Odd input such as "", "e" or an out-of-range room leaves the room unchanged. Every gated way waits on a Status key that a puzzle in, or describing, that room sets. Ways open and close with their puzzles, with no informational box raised. The only new assertions are about lookup: exactly one record per room and none outside 1..kRoomCount.